The slow path taken when a slot's output map is full is an out-of-line member function, so it needs the slot object at an address. That can keep the slot out of registers on the fast path. The slot should stay a cheap, register-resident value even though the cold path exists.

Today `make` checks whether `out_` is at capacity and, if so, calls the `[[gnu::noinline]]` member `grown`. Because `grown` is a non-inline const member, it receives `this`. So the compiler probably has to put the Slot somewhere in memory for that pointer to refer to, even though on the hot path the Slot is just the map reference and the name and could stay in registers. The cold branch then taxes every caller of `make`.

I'll make `grown` static and pass `out_` and `name_` in explicitly as a `value::Map&` and an `Sv`. The call then needs only those two values and the forwarded args, and no object address. I'll add a short comment there, because the reason is not obvious and someone could turn it back into a member. Keeping it noinline still keeps the reallocation path out of line, which was the point of splitting it off. The behaviour stays the same: both paths emplace a piecewise-constructed pair with the name and the forwarded args and return `.second`. Existing tests that force growth past capacity should still pass, and the change is best checked by reading the codegen rather than by a unit test.